Putting restored files back into their groups after an undo is written as a private step of the clean-up controller. Because of that, the rules it follows can only be checked by driving the whole controller. Those rules cover which files return, how a group's size and listing are fixed up, and how the record takes the file's current identity and times. Separately, the bookkeeping for a file that leaves its group on removal is written out twice and could drift. The wanted outcome is the same behaviour, with the undo regrouping testable on its own and the removal bookkeeping written once.

Today `finishUndo` calls the member `reinsertRestoredFiles` with the outcomes it decided to show. For each restored file, that member first refreshes the record's `deviceId` and `inode` when `now.path` is not empty. If the file has not `changed`, it also refreshes `modTime` and `changeTime`. Then, only for files still flagged `isMoveToTrash`, it clears the flag, pushes the file back into `group->children`, adds its `fileSize` to `groupSize` and bumps `report_.uniquePhotosReatined`. Finally it appends to `state_.arrMainGroup` any touched group that is no longer listed, in first-met order. Nothing in this uses the controller beyond `state_` and that one counter, yet it cannot be exercised without one.

I'll make it a free function, `returnRestoredFiles(ResultsState&, const std::vector<const RestoreOutcome*>&)`, next to `updateResultsAfterRemoval` in the after-clean code, since that module already works on the results state after a removal. Rather than handing it the report, it returns how many files went back as a `qint64`, and the caller adds that to `report_.uniquePhotosReatined`. That keeps the function free of the report type and makes the count directly assertable. The body stays as it is, with `state_` becoming the parameter `state` and the counter bump becoming a local count that is returned.

The header gains a forward declaration of `RestoreOutcome` and an include of `<vector>`. The source file needs the header that defines `RestoreOutcome`, probably `UndoRestore.h`, plus `<unordered_set>`. The private declaration comes out of the controller's header.

In `applyRemovalOutcomes` the same four steps appear twice: once for a trashed outcome and once for each index in `photos.moved`. Those steps set `isMoveToTrash`, subtract the size from `groupSize` clamped with `std::min`, and record the group in `touched`/`groups` once. I'll pull them into a local lambda that captures `touched` and `groups` by reference. A member function would need both containers passed in and would spread a detail that only matters inside this loop. The guards need care. In the switch, `if (!sameResultSet) break;` becomes a call under `if (sameResultSet)` followed by the same `break`. In the photos loop, `continue` becomes the same conditional. Both keep the rule that a file from another result set is not flagged and its group is not touched.

Several edge cases must hold. A restored file not flagged `isMoveToTrash` still gets its identity refreshed, but it does not return to its group and is not counted. A file listed twice returns only once, because the flag is cleared the first time. A cloud outcome with an empty `now.path` keeps its scanned identity and times. A changed file takes the new device and inode but keeps the scan's times. A group that is still listed is not appended again. The `std::min` clamp still keeps `groupSize` from underflowing.

Tests can now call the function on a hand-built `ResultsState`. They should pin down the returned count against a mix of flagged and unflagged outcomes, the restored `groupSize` and children, and the order in which dropped groups are re-listed. They should also cover both the changed and unchanged times cases and the cloud case. On the removal side, a test should check that outcomes from a different result set leave flags and group sizes alone, while same-set trashed and Photos-moved files are both flagged and subtracted once per file.